When a process installs the log receiver and then exits while another thread is still logging, that thread can reach a receiver that is already being torn down. This happens with a worker thread, or a thread the host no longer waits for. The process can then crash at exit instead of ending cleanly. Logging from any thread should stay valid for the whole life of the process, including during exit.

Right now install_receiver keeps the receiver in a function-local static std::unique_ptr<Receiver> and publishes its raw pointer through g_receiver. When the process exits, static destructors run. The unique_ptr then deletes the Receiver, along with its filter and spdlog logger, while g_receiver still points at it. A detached thread in the middle of a debug() call can load that pointer and touch freed memory. Clearing g_receiver first would not close the race, because a thread may have loaded the pointer just before. So the receiver has to simply never be destroyed. A leaked `new` would also work. I'd rather keep the object in static storage: a union with an empty constructor and destructor, with the Receiver placement-constructed into it via std::construct_at. That storage is never torn down. Since there is no longer a unique_ptr to test, "already installed" becomes a check of g_receiver under the install mutex. I also build the Receiver fully, including the bridge level taken from its filter, before publishing it with release ordering.

The test forks a child 50 times. Each child installs a warn-filtered receiver, starts a detached thread that loops on debug(), waits until that thread is logging, and calls std::exit(0). The parent asserts that every child exits normally with status 0. An alarm guards against a hang.